The copy helpers' tests check error messages by capturing the whole process's stderr through gtest's internal CaptureStderr and comparing the raw text, trailing newlines included. The copy code now sends its messages through the project's diagnostics reporting rather than printing straight to stderr, so these tests no longer see what they expect. They also depend on an unsupported gtest internal and on nothing else writing to stderr at the same moment. The tests should check the exact list of messages each copy or write helper reports during the call under test, and still verify the same status codes and file contents.

Each failure test in this file currently calls testing::internal::CaptureStderr before invoking copy_signed, write_signed, copy_plain, copy_signed_region or copy_plain_region. Afterwards it compares GetCapturedStderr to a string such as "ERROR: Could not read content block\n". In WriteFailureIsStatusMinusTwo the captured text is two messages joined into one string. In the short-source region test the newline is appended to a per-case message. The copy code is switching from fprintf(stderr, ...) to report_error, so the messages go to whatever collects diagnostics and no longer reach stderr as printed text. That change is what breaks these expectations. Capturing stderr is also fragile in its own right: it is a gtest internal, and it picks up any unrelated output.

Sibling tests are moving to the same pattern. They declare a Diagnostics object, open a DiagnosticsScope over it for exactly the call being checked, and then compare messages.messages as a vector of strings. I'll do the same here. Keeping a helper like MessagesToStderr to print the messages and still capturing stderr, which is what the source-change test did before, would keep the brittle internal in place. A direct list is also clearer. Each message becomes one element without a trailing newline, so two messages can be told apart from one message that contains a line break.

The scope has to close before the assertion. For that reason each call sits in its own block, and the block ends before EXPECT_EQ on the messages. Where the result is a status, I declare int status = 0 outside the block and assign it inside, so the EXPECT_EQ on status (-1 for short reads, -2 for write failures) stays where it is. Both region tests loop over hashed and unhashed. They construct a fresh Diagnostics on each pass, so messages from the signed run cannot leak into the unsigned expectation. In WriteFailureIsStatusMinusTwo, the setup of the second source file sits inside the scope along with both calls. That is harmless, because writing the file reports nothing through diagnostics, and the expected list is exactly the two write failures in order. I'll add a Lines alias for std::vector<std::string> to keep the expectations short. Where a brace-initialised Lines with two elements is passed to EXPECT_EQ, it needs extra parentheses because of the comma inside the macro.

The file needs includes for diagnostics.h, and for <string> and <vector> now that vectors of strings are compared. The other assertions stay as they are: the close_output checks, the read_file contents (empty after a short read, "abc" after the digest refuses, the full-disk cleanup), and the openssl_sha384 digest comparisons.

What the tests should pin down is precise. Each failing helper reports exactly one message, with the exact wording for its label. The messages arrive in call order. The status codes keep their meaning: -1 for a read, -2 for a write, -3 for refusing the signature update. On a failed read nothing is written, and when the digest refuses, the bytes are still written.

Other callers of these helpers probably need a look too. Command-line paths that expected the text on stderr still need a top-level scope that prints the diagnostics. The NSS-backed and mount-based tests here only change how they collect messages. The conditions they set up stay the same.